When a print file already exists and the user picks "Skasować", OPENPRNFILE ignores whether the delete actually worked. If the old file cannot be removed, the new print still goes ahead, and the old contents quietly stay in front of it. The user should see the same "Brak dostępu do:" alert that an open failure gives, with the same choices: "Powtórzyć" asks again, "Inny" picks another target, and "Zaniechać" gives up and leaves the old file untouched.

Right now OPENPRNFILE calls plat::erase_file(name) in the "Skasować" branch and throws the status away. It then opens the path in kCreate mode. Since that open apparently does not truncate, a file that survived the delete gets the new print after its old bytes. Nobody is told. The only failure alert in the loop is the one after a failed open: system_error_text, then "Powtórzyć / Inny / Zaniechać", where 1 continues and 2 continues only if PRNSETCONFIG returns true.

I want a failed erase handled exactly like a failed open, not with a new message of its own. So I'll lift that alert into a small lambda inside the loop. It takes a plat::Status and returns whether the loop should go on. The open-failure path and the erase-failure path both call it, and on false both return -1. Continuing from the erase failure re-reads PRNCONFGET(1) and re-checks that the file exists, so "Powtórzyć" asks "Skasować/Dopisać" again instead of jumping straight to the open. That is the behaviour I want, because the user may decide to append instead. The prefix also has to stay in front of the message.

The test uses FaultyFs and fails the first remove. The first pass presses "Skasować" then "Zaniechać", and I expect -1, the alert "Raport: Brak dostępu do: WYDRUK.PRN" on screen, and the old bytes intact. The second pass presses "Skasować", "Powtórzyć", then "Skasować" again; the retry deletes the file, and the written file must hold only the new text. The script must be fully consumed at the end.